The main window both builds the whole menu and tool bar set and hands the editor commands to other code by string name. Other code has to look up a control by its text name, and the editor command group is a list of names kept apart from the places where those controls are created. Commands should live apart from the window. Code should reach a command by a checked identity, not a string. The window should take its prompter from whoever creates it rather than reaching for one itself. Menus, tool bars and the wizard pane should stay reachable for code that works on them.

Today TMainForm does everything in one class. CreateMenus and CreateToolBars build the entries through AddItem and AddTool, which take an object name, a caption or hint, and a shortcut or icon. The game menus are kept as mnuDuke_, mnuQuake_ and mnuVerge_, and the bars as toolBar1_ to toolBar3_. ToggleBar, TileDocuments and ArrangeMinimized sit beside them as private helpers, and recentItems_ holds the four recent-file entries. Everything outside reaches in through Control(name) and a static EditorCommandNames list of QStrings. A misspelt name shows up only as a null at run time, and the name list can drift away from what the build code creates.

I want one command table, in shell/CommandTable.h, with an enum Cmd that ends in Count. The window keeps an array of QAction pointers sized by Cmd::Count and exposes action(id). Handlers get attached through onCommand(id, handler). It runs the handler through one exception boundary, whether the command came from the menu entry or from any tool button that stands for it, so a failure in a command is handled in one place. CreateMenus and CreateToolBars fold into a single CreateCommands. The command bodies move into separate command files behind Commands.h, so the window no longer needs ToggleBar or the tiling helpers. Since recentItems_ goes, the recent-file entries are probably handled there too. Those files need to reach parts of the window, so I expose gameMenu(mode), toolBar(number), wizardPane, wizardList and statusPanels. The game menus and bars become arrays of three, indexed from 1 to match how modes and tool bar numbers are named.

I considered keeping the name lookup and just moving the handlers, but that keeps the stringly-typed contract that motivates the change. The editor group is now two vectors of QObject pointers, editorGroup_ and keptForLauncher_, filled as the controls are created. SetEditorCommandsEnabled and DisableEditorCommandsForLauncher then walk the real objects, not names. They stay public with the same meaning: an editor enables the group, its destruction disables it, and a launcher disables all of it except go-to-line and the block indents. Object names still matter, because the tests find controls with findChild, so CreateCommands must keep setting them.

The prompter becomes a constructor argument held by reference, with a prompter() accessor. This lets the command files ask the user through whatever the window was given, and lets tests pass their own. The test fixture therefore constructs TMainForm with its prompter ahead of the directory. Every other place that creates the window needs the same update, which I still have to look through. QStringList is no longer needed in the header. I need array, functional and vector instead.

Edge cases: the indexing in gameMenu and toolBar is unchecked, so callers must pass 1 to 3. The group includes non-action controls, such as the MainConWiz list and the btnWizInsert and btnParameters buttons, which is why the vectors hold QObject and not QAction. mnuFileSep2_ stays, since recent-file handling still needs the separator before those entries.

The test should pin the group down explicitly. It should list all the names, FileSaveItem through mnuEditBlkDeIndent, and check that each one exists. At start only mnuEditUndo should be enabled, and every member should be enabled after SetEditorCommandsEnabled(true). After DisableEditorCommandsForLauncher, MainConWiz should be off while go-to-line and the block indents stay on. That catches a member that is created but left out of editorGroup_.